When a packed (Kronecker) product of two flat polynomials is longer than flat_kronecker_limbs, both operands are cut into runs of at most half that limit each. That is wasteful when the operands pass the limit only a little. Two 52-limb operands against a limit of 100 get cut into two runs each and make four sub-products, where cutting one operand in two would do. The cutting should pick, for each operand, the number of runs that keeps every pair of runs within the limit and does the least total work. It should never do more work than halving both, and tests should pin this down.

Today kronecker_pieces sets one run width for both operands: flat_kronecker_limbs / 2 / sl.L slots, at least one. It hands that width to slot_runs for a and for b, and it reuses a's runs when squaring. Each pair of runs then has at most half the limit per side unless a single slot is already longer than that, so the packed pair product fits whenever a slot does. The cost is that both operands get split even when one split would do. With a total of only slightly more than the limit, the number of pair products doubles or quadruples for nothing, and each pair product costs roughly its length in limbs.

The model I want is simple. With ra runs of a and rb runs of b, a pair of runs has about la/ra + lb/rb limbs, and that must stay at most the limit. The total work is about rb·la + ra·lb. I'll put this in a free function, detail::kronecker_run_counts(la, lb, limit), returning a small struct with counts a and b, and declare it in the header so tests can call it directly. Its search starts from the halving choice, ceil(2·la/limit) and ceil(2·lb/limit), each at least 1. That choice always fits, so the result is never worse than today's behaviour. The function then tries every ra from 1 up to twice that starting count. For each ra it takes the smallest rb that fits the leftover room, limit − la/ra, skipping ra when there is no room, and keeps the cheapest pair. For a fixed ra, the smallest feasible rb is the cheapest, so one loop is enough and no nested search is needed.

In kronecker_pieces I'll work from slot counts, taking sl.index_of(key[0]) + 1 for each operand and scaling by sl.L to get limbs. Each width becomes ceil(slots / runs). a's runs can be reused only when a and b are the same object and the two counts are equal. The function may now give a square different counts, so that condition has to change from the plain identity check. Widths can now differ between the operands, so I'll check that the pair loop never assumed equal widths. The comment above the function also needs updating.

Edge cases include one tiny operand against a huge one, such as 1000 and 3 or 199 and 1. There the best answer is to leave the short one whole and cut only the long one. Operands that already fit together, such as 50 and 50, should come back with counts 1 and 1. Very large limb counts, in the tens of millions, must work without overflow, which is why the search runs in doubles.

The test should compare against a brute-force search over ra and rb from 1 to 64. It should check that the result fits, that no feasible pair within that range is cheaper, and that the result costs no more than halving both. It should also pin 52/52/100 to counts 1 and 2, and 25e6/25e6/48e6 to a product of counts equal to 2. The existing pieces test should sweep more limits so that uneven cuts get exercised against the exact product.